The main calendar window class carries too much loose state, and any handler can reach into it. It owns the weekday header panels and the 42-ish cell panels and trees directly. It also keeps the full-screen cell, the hovered node and the selected date as public members. On top of that it holds the translucency and colour-key settings and the plan-editing state: the selected record, the add dialog pointer and its runner hook. This makes the window hard to reason about and to test. I want each of these concerns grouped behind its own owner, with the window behaving exactly as it does today.

Right now the window's constructor creates the seven header panels under pTop and tags the first and seventh as weekend. It creates one panel and one CellTree per cell up to kCellCount and fills m_headers, m_cellPanels and TreeView. It seeds m_formColor with the designed blue and copies it into m_transparentColorValue. The layering setters (setAlphaBlend, setTransparentColor, setAlphaBlendValue, setTransparentColorValue) each store a value and call applyLayering. That sets the window opacity and reapplies the colour key. Elsewhere, FullScreenTree, FullScreenPanel, HoverNode, SelectedDate, SelectedRecord, FPlan and RunAddDialog are plain public fields that the handlers read and write freely.

I am going to pull these apart into three owners. The window keeps a month grid that builds the headers and cells from the main panel and pTop, and I assign TreeView from its cells so that existing callers of cellTree keep working. It also gets a layering object for opacity, the colour key and the form colour, and a plan-editing object for the add dialog and stored-plan editors. There is an obvious alternative: keep the arrays on the window and just make the fields private with accessors. That would tidy the header but leave the logic that manipulates them, such as the full-screen reparenting and the hover dedup, spread across the handlers. Moving the state together with its behaviour is the point. So showFullScreenTree reduces to toggling the controls, showing the main panel and asking the grid to go full screen with Label2's height. Likewise, the hover check becomes a single call that reports whether the node is new.

The designed form colour can no longer live in a member the window initialises. The main panel is painted with a fixed kDesignedFormColor until the stored appearance arrives. The layering object probably needs to start from the same colour for its transparent-colour value, and I have to check that. FormShow still only calls showFullScreenTree when the all-screen item N13 is checked and both the full-screen tree and panel exist. That null guard has to survive the move, because FormShow can run before any cell was picked.

Other parts have to follow along. The header swaps the removed fields for grid(), layering() and editing() accessors, and cellPanel and header become out-of-line calls into the grid. The mouse router's panel list loops over header(1..7) instead of m_headers. ShowMonth's clearing of tooltips on empty cells moves into the grid, and FillDayCell's cell lookup has to go through it as well. Callers of the old layering setters, in the colour dialog or the settings code, probably need updating to go through layering(). Tests that replaced RunAddDialog will now reach it through editing(). The new objects have to be created before anything that touches them, so the grid is built inside createControls, ahead of the hint panel.

Tests should pin down the unchanged behaviour. They should check the header and cell names, the weekend tag on columns 1 and 7, and that cellTree(n) and cellPanel(n) are parented as before. Full-screen toggling should reparent the tree to the main panel sized above Label2, then put it back to fill its cell panel with the overflow line enabled again. Hovering the same node twice should not re-show the hint. Setting alpha blend should still change window opacity, and cells outside the month should lose their tooltips.